The low-level file helpers are supposed to be plain POSIX code that never touches the interpreter, yet they still include the reference and error machinery and raise Python errors themselves. That keeps them from compiling on their own and blurs which layer may run without the interpreter lock or during a pending error. The CELLDB load and save paths should only go through the Python-facing file layer. Behaviour must stay intact: a missing cache is simply absent, and anything that is not a regular file, directories included, is reported as "not a regular file".

Today `open_cache_file` opens the cache's parent with `vl::files::open_directory` and reports failures through `vl::files::raise_os_error`. `load_celldb` builds a `vl::files::Workspace` on the stack, and `save_celldb` calls `put_library_file`. Paths are passed as raw pointers through `.get()`. The trouble is that raising an OSError lives in the POSIX layer, which should return errnos and nothing more. The header's own rule says that layer must never touch the interpreter, and it is being reworked to compile without the interpreter's headers. So every Python-facing call here has to come from the layer above it.

The directory opener becomes `open_directory_following(AT_FDCWD, path, dir)`. That spells out the old behaviour: a whole path where every link, the last one too, is followed. The parent of the cache may legitimately be a link. Raising moves to `vl::raise_os_error`, which takes the borrowed path object directly. The extra include of the writer header is probably where that function and `put_library_file` now live. The workspace header gets its own include too.

There is one behavioural detail in `open_cache_file`. The new helpers may say EISDIR where a directory sits in the cache's place; the lock-file code in the save directory now checks for EISDIR and EINVAL, not ENXIO. Today only EINVAL maps to "The CELLDB file %S is not a regular file." Left alone, a directory there would come out as a bare OSError. So I treat EISDIR and EINVAL alike. ENOENT, ENOTDIR and ELOOP still mean "no cache" and return false, so a link in the cache's place is still never followed.

For the workspace, a constructed object is the obvious choice and matches the current code. I use `in_workspace(directory, callback)` instead, so that checking the private directory out and handing it back are handled by the layer that owns it, around a scope it controls. The whole load body moves inside the callback: bringing the cache in, reading the layer table, clearing the library, pairing the layers, and the read. `fail_read` moves in as well, because it uses `layers` and `cache_path`, which are now locals of the callback. It probably also does better to run while the workspace is still held. `capture_raised` still catches any exception from the read, so the half-read cells are cleaned up as before. An error thrown elsewhere in the callback simply propagates. `process_library(module)` is still returned after the workspace is released.

`workspace.bring_in` and `workspace.use` now take `path` and `cache_path` as objects, not `.get()` pointers. `put_library_file` likewise takes `directory` and `cache_path` directly. I still need to check that those signatures accept `Borrowed`/`Ref`. The companion save-directory file needs the same swap to `vl::raise_os_error` and the new opener, and any other caller of the removed `open_directory` or `files::raise_os_error` will break until it moves too.

Tests should pin down the following. A missing cache, or a missing or non-directory parent, makes the load a no-op returning the library. A directory in the cache's place raises OSError with the "not a regular file" message, and a symlink there counts as absent. A failing read still calls `fail_read` and leaves no half-read cells. The private directory is empty and reusable after both a successful and a failed load. A save still publishes the whole cache file.